The check for whether an X display can be reached sits as a private helper in the preview source, so no other part of the program (or a test) can ask the same question. It should be shared, so every window-opening path avoids the process-ending failure without a display.

Today the preview source defines displayReachable() in its anonymous namespace: it dlopens libX11.so.6 with RTLD_LAZY | RTLD_LOCAL, looks up XOpenDisplay and XCloseDisplay, opens the display named by the environment, closes it if it opened, and reports whether it did. That keeps the window library from starting without a display, which would end the process. Because it is file-local, anything else that opens a window would have to copy it. I am moving it into its own unit behind a "preview/display.h" header and including that here, which also drops the dlfcn include from this file. Copying it again is the alternative I want to avoid.

The behaviour must stay identical: false when libX11 cannot be loaded, when either symbol is missing, or when the display does not open; the library is always closed again. The call sites in this file probably keep their existing name. A test should cover the no-display case, with DISPLAY unset, returning false without aborting.